Several gadget behaviours are currently unguarded. A gadget taken out of its window with RemoveGadget should stay off screen when the window's gadgets are refreshed, and should still keep its state. A gadget freed while still linked into a window should be unlinked so the window holds no dangling pointer and clicks at its old place reach the window. A list view's arrows should scroll it without sending messages, and its top should stay within the last page. A vertical scroller dragged downwards should follow the pointer and never report a top past total minus visible.

Each of these behaviours involves a gadget, a window, and pixels or messages, so I want the gadget tests to fix them in place. My fixes in the gadget and window code still need a careful look. The tests run through the same Add, At, Attr, ClickIn, Drain and Only helpers the suite already uses, so each one reads like a short scene.

For the removed gadget, I mimic how a program hides a control. I add a checkbox at 40,40 sized 26 by 11. I take it out with RemoveGadget and blank its area with RectFill in pen 0. Then I set GTCB_Checked through GT_SetGadgetAttrs and call RefreshGadgets starting from window->FirstGadget. Setting attributes on a detached gadget may still try to draw into the window, so I check every pixel from 40 to 65 across and 40 to 50 down, not a single sample. I also read GTCB_Checked back, because the drawing has to be skipped while the stored state is kept.

Freeing is the second half of that test. FreeGadgets on a gadget still linked into the window would probably leave window->FirstGadget reaching freed memory. The fix should unlink it there. To test this I add a button d at 120,40 sized 60 by 18, cut its NextGadget, and point the fixture's last at window->FirstGadget, which probably keeps any later chaining and teardown off the freed gadget. After FreeGadgets(d), window->FirstGadget->NextGadget must be null. A click at X(150), Y(49) lies inside d's old box and must now arrive as a press and a release, which means exactly two IDCMP_MOUSEBUTTONS.

The list view gets twenty named nodes in a 160 by 80 box. The arrows sit at the bottom of the right-hand bar. I click down at Width - 8, Height - 3 twice and up at Height - 13 once, and expect GTLV_Top to be 1 with nothing in the message queue. Arrow scrolling is internal and must send the program nothing. GTLV_MakeVisible of 19 should push the top past 10. I don't hard-code the exact value, since that depends on how many rows fit after the font and the frame. Setting GTLV_Top to 500 must clamp to that same last-page top instead of scrolling into empty space.

The vertical scroller has total 50, visible 10 and arrows, and sits at 300,40 with a height of 200. I press at Y(45), near the top of the track, move down by 100 pixels, and release. There must be exactly one IDCMP_GADGETUP, with a code above 20 and at most 40. The upper bound is total minus visible, and the lower bound shows the knob actually followed the pointer downward. I leave the exact value open because it depends on track length after the arrows. GTSC_Top must equal the reported code so the message and the state agree.

There are related menu and requester tests in other files: taking down a shown strip from another thread, right-edge menu placement, dead-end alerts, and initial font style. They belong to the same round but are separate behaviours. Here I keep to gadgets and leave CreationFails and the existing snapshot tests as they are.